Building the candidate list gets slower than it needs to on very large file lists, because of how the files already taken as candidates are remembered. It should scale better while still keeping a second path to the same file, such as a hard link or bind mount, out of the candidates.

MeasureCandidates walks the n entries of the FileList. It records each accepted file's (dev_t, ino_t) identity in a std::set, so a later path to the same file is not added again. The set is ordered, which the code never uses. Each lookup and insert costs a logarithmic walk over tree nodes, and every entry is a separate node allocation. I want a hash set with average constant-time lookups. Because the number of candidates can never exceed n, I can reserve that many buckets up front and avoid rehashing during the loop.

The standard library has no std::hash for std::pair, so I need a small local hasher. Mixing the inode and device hashes with a multiplier is enough. A collision only costs time and does not change the result, because equality still compares both fields. I am also adding a comment that explains what the set is for.

A test should pin down the behaviour. Two hard links to one file must give a single candidate. Two files on different devices that share an inode number must both stay.